Our settings tests check results one field at a time. When a behaviour change moves several settings, or the set of signals the record emits, nobody sees the full picture, and each case has to spell out its expectations by hand. I want a case to capture the whole record, as `vdsession show --json` prints it, and compare it with a checked-in expected file. I also want it to capture the signals emitted along the way. Setting VDSESSION_UPDATE_GOLDEN=1 should rewrite the expected files. The output must not depend on the machine's paths, and a mismatch must report the first differing line.

Today LogCapture keeps a shared State holding two vectors, the previous logger and the previous Qt handler. A file-static s_capture points at that State. A hand-written CaptureSink derives from base_sink<std::mutex> and appends each payload and level, and a free captureQtMessage function appends Qt messages. On top of that sit messages(), qtMessages(), containsQt() and a dump() that formats every line for failure output. That is a lot of machinery when the only real queries are count() and countQt(). Golden files also make the textual log dump less central, because the interesting state will live in the compared output.

So I am shrinking LogCapture. spdlog's ringbuffer_sink_mt already stores every log_msg_buffer with its level and payload. count() can walk last_raw() and compare the decoded payload with the expected text. The sink formats messages but prints nothing. clear() probably rebuilds the sink and installs a fresh default logger, which is why the constructor calls it. The ring buffer has a fixed capacity, so I have to pick one big enough that count() never misses a message a case produced. Qt messages go into a file-static vector through a non-capturing lambda. One catch: a QtFatalMsg is usually the test's own failure right before abort. If it only lands in a vector, it vanishes, so the lambda also prints fatal messages to stderr. Every caller of the removed accessors (messages(), qtMessages(), containsQt(), dump()) needs a look and a rewrite in terms of count and countQt.

For signals, I am adding SignalLog. It holds one QSignalSpy per signal of the object and offers take(), which returns each emission since the last call as the signal name, plus a blank and the first argument when there is one. QSignalSpy already handles argument capture through the meta-type system, so I do not need a hand-rolled connection per signal. Separate spies do not keep emission order across different signals, so take() has to be careful in how it merges their contents.

TestSession::dump() serialises every setting the same way `vdsession show --json` does, presumably through shared code in settingsdump.h, with secrets shown and rectangles for screens 0 to 5. It replaces the case's HOME, working directory and QCoreApplication's application directory with $HOME, $PWD and $APPDIR, so the output is the same on any checkout. Reading a rectangle records it, so the method mutates state; the comment has to tell callers to invoke it last. matchesGolden() compares the result with tests/data/golden/<name>. With VDSESSION_UPDATE_GOLDEN=1 it writes the file instead. Otherwise it reports the first differing line. COMPARE_GOLDEN wraps this in QVERIFY2 so a failure shows that line.

Tests should cover four things. First, a fresh record dumps byte-identically to its golden file. Second, path placeholders appear instead of the temporary directories. Third, a deliberate difference yields the expected first line. Fourth, SignalLog::take() empties between calls and renders signals both with and without arguments.